Each thread that rebuilds history parts keeps two growing rooms, one for a part's line places and one for their texts. A thread should rebuild parts into a single room, with each part's lines and texts kept together there, so the bookkeeping is simpler.

Right now `DecodePart` takes a `PartRooms` holding two `GrowingRoom`s. For each line, it grows the texts room at `offset` and calls `makeRoom` on the lines room at `index * sizeof(DecodedLine)`. At the end it calls `finish` on both rooms. The owner keeps a vector of these pairs, one per thread. With one room, the lines and the texts can't both grow at the top. I know the number of places up front, though: `count`, the minimum of the kinds, the stored versions and `totalVersions`. So I reserve `count` places at offset 0 and finish them right away. After that they stay put while the texts grow above them and may move. `placed` is then taken once, not per line.

One edge case is the failure path. The places are already finished, so a damaged part leaves its `count` slots in the room and only its texts are dropped. The header comment has to change from "nothing of it is kept" to say this. Also, `count` can be larger than the lines actually written, which leaves unused slots.

The `PartRooms` struct goes away. The owner's `rooms_` becomes `std::vector<GrowingRoom>`, and every caller that builds or passes the pair needs updating. Its comment still talks about "rooms" and probably needs a look.

A test should decode several parts one after another into one room and check that the earlier parts' `lines` and `texts` stay valid. It should also check that a damaged part returns false without keeping its texts.